The activity log describes each output stream before its encoder is opened, so the "Output #" section shows streams with empty parameters: no codec name and no frame size. Users reading the log cannot tell what will actually be written. Each output stream's description should show its real codec and dimensions, as it will be written.

In Transcode, av_dump_format runs over every output file straight after the bit buffer is allocated. That is before LogStreamMapping, OpenEncoders, OpenDecoders and ApplyMetaDataMaps. The streams' codec parameters are probably only filled in when the encoders open, so at that point the dump prints streams whose codec and size are still blank. The fix I want is to describe the outputs later, once the encoders and metadata maps are done and just before WriteHeaders. I'll leave a short comment there saying why it sits at that spot. The stream mapping can stay where it is, since it only prints indexes. I'll also switch the neighbouring log calls from bare 0/1 numbers to the named levels elError and elInfo, which the routing side now uses too.

The test converts ShortClip into a single output and waits for the run to end. It then walks the log and collects only the "Stream #" lines that come after an "Output #" header, resetting whenever a new "Input #" or "Output #" header appears. It expects exactly two such lines. The video line must contain "Video: mpeg4" and "160x120", and the audio line must contain "Audio: mp2". That confirms the description happens after the encoders have filled the parameters.